After DATA OK! locks the analysis window, the user reviews the locked grids, data options and disabled buttons before SAVE DATA and ANALYZE. The greyed text is hard to read. This happens on the light orange background, on the grid cells and on the buttons, and it happens in both English and Japanese. The locked values, the data options and the captions of disabled steps such as NEW DATA, IMPORT FROM FILE, OPEN FILE and DATA OK! should be greyed in a shade that still reads clearly on each of those backgrounds. The user has to check this data at exactly this step.

Once DATA OK! is clicked, the window enters the kDataOkPassed enabling state. The layer, load and point grids are then disabled, along with the earlier step buttons. The existing test DisabledStepsLookDisabledAndTheDataOptionsAreLightOr… confirms that disabled options look disabled and sample a light-orange pixel. It does not check whether the greyed text on top of that background can be read. The grey used for disabled text is probably chosen without regard to the light orange, the grid cells or the button face behind it, so it reads poorly on at least some of them.

The readability check needs to cover the initial setting window too, and a second check for locked grid cells makes sense. So I'd rather put the measurement in one shared test header, greyed_text_look.h, than write pixel sampling into each test. It will expose unreadableGreyedCaptions(widget, measured), which returns the captions that fail and counts how many were measured. It will also expose unreadableLockedValues(grid, cells), which does the same for a disabled FlexGrid's values. Returning the failing items gives a readable failure message. The count guards against a check that passes only because it measured nothing.

The test opens each language base, enters the example and clicks DATA OK!. It asserts that the window reached kDataOkPassed and that every grid is disabled. It then expects no unreadable captions, with at least 4 measured (NEW DATA, IMPORT FROM FILE, OPEN FILE, DATA OK!). Summed across the three grids, it expects no unreadable values and at least 16 cells. Headers are not counted, so the bar is set by the example's own values. The grey itself still needs adjusting in the widget styling code so that the new checks pass.